Converting a database folder from the earlier layout (kelda.db plus one file per schema) to the current one is not careful enough. After a conversion, any file with an old schema name, such as KELDA_PCP.db, is deleted on the next run, even if someone put it back from a copy and it holds rows that exist nowhere else. A folder missing kelda.db or one of its schema files is not stopped before work starts. The conversion should refuse such folders by name, change and delete nothing, and remove only leftovers it can prove it copied itself.

Today ConvertOldLayout converts an earlier-layout folder once and then returns 0 on later calls. When a file with an old schema name shows up after that, the code treats it as debris from a conversion that was cut short and deletes it. The existing test states exactly this: it creates KELDA_PCP.db with an empty table X, expects Session to refuse the folder, expects ConvertOldLayout to return 0, and then opens the folder normally. The file being gone is what makes that final Session succeed. The rule assumes that any old-named file is something we copied. A user who restores KELDA_PCP.db from a backup loses that file without any warning.

The fix is to split these two cases by identity, not by name. A file that the conversion itself copied, and that is still the same file with the same contents, can go. Any other file with an old name has to be refused with a message that names it. I'll write the message in Portuguese like the others: "KELDA_PCP.db tem o nome de um arquivo do formato antigo", followed by "nada foi apagado". The file stays where it is. To tell the cases apart, the conversion probably needs to record the identity of each source file before its rename step. A later pass then removes only files that match that record. Matching by name alone is the root of the problem, so I'm rejecting any name-only check.

The second gap is folders that are only part of an earlier layout. If KELDA_VEN.db is missing, or kelda.db, or two schema files, the conversion should fail before it writes anything. The error names each missing file, asks the user to restore them ("restaure"), and states "nada foi alterado". Once the files are put back, the same folder must convert fully: the return value is 2 plus twice the number of ErpSchemas entries, and all rows are present. A path that does not exist should also throw EOracleError and not be treated as an empty folder.

There is an edge case in the "nothing written" promise. If the check opens kelda.db through SQLite, it may create journal or WAL side files, or touch headers, before it has even decided. So the completeness check should work on the directory listing before any database is opened. The test compares every file's bytes before and after the refused call, and the folder must not gain or lose any files.

The expected file listings also change. After conversion the folder holds kelda-sequences.db together with its -shm and -wal files, next to kelda.db. That is probably because the sequence store now runs in WAL mode and keeps those files. Both the first test and the new cut-short test need to expect all four names.

For the tests, I'll extend the existing test so the stale KELDA_PCP.db contains a row. It must be refused with the new message and still exist afterwards. The test then moves the file aside, confirms the folder opens with 500 rows in KELDA_VEN.CAIXA, and cleans up. One new test loops over the missing-file cases: it snapshots the bytes, checks that the error names each missing file, checks the snapshot is unchanged, then restores the files and converts. Another new test hard-links the old files aside, converts, and links them back, which simulates a conversion that stopped after its rename. It then expects OldLayoutFiles to list one file per schema, the next conversion to return 0 and remove exactly those files, and the folder to open. For these I need small Bytes and std::map helpers plus the fstream, iterator and map headers.